A damaged sound file is decoded and logged again every time the game asks to play it, so the log fills with the same "can't decode" line. A damaged sound should be reported once per run and not decoded again.

Today Stream_Load returns 0 for a missing file and stays silent, since callers try several names. For a damaged file it returns 0 and logs "Stream_Load: can't decode Sound\bad.ogg". Callers ask for a stream each time a sound would play, and nothing remembers the failure. So the same file is probably read and run through the decoder again on every request, and each time it adds the same log line. I want to remember, per name, that decoding failed. A later Stream_Load for that name then returns 0 at once, without decoding or logging. This fits the registry work that reports a missing sound once a run.

The test clears the log after the first load and asks for Sound\bad.ogg again. It expects 0 and no log line naming bad.ogg. After that it keeps the existing checks that an unknown stream handle neither plays nor fails when freed. I should check where the remembered names live, probably in the engine instance, so that a fresh engine starts with nothing remembered. I should also check whether a file replaced during a run ought to be tried again.